When an archive object graph reuses the same array or dictionary in many places, the keyed archiver writes a full copy at every use. A small archive whose nested containers are each used eight times can decode fine but then re-archive into enormous output. Shared containers should be written once and referenced wherever they are used. A decoded archive should then re-encode to the same bytes.

The archiver probably keys its object table on identity only for scalar or class objects. Arrays and dictionaries seem to be encoded by walking their contents each time they are reached. So a graph with six nested levels, each holding the one below eight times, makes 8^6 uses of the innermost array and that many written copies. The unarchiver accepts such a graph because 8^6 uses is within what it lets a graph expand to. Re-archiving is where it blows up. Building with ArchiveObject::Array(8, level) probably shares one underlying container, so I can dedupe on that container's identity and emit a single UID for every reuse. I prefer that to hashing the contents, which would cost a full walk per use and merge containers that are merely equal.

The unarchiver also has to hand back the same shared container for each reference to one UID. Otherwise the sharing is lost on the way in, and writing the result again expands it. The test alternates arrays and dictionaries so both kinds are covered. It requires the archive to stay under 4096 bytes and re-encoding the decoded graph to be byte-identical. It also checks that toValue still resolves a deep path down to "leaf", since flattening must still see the full tree.